The picture loaders no longer throw on a bad file. They now return a result that carries either the pixels or a failure, the same way the writers already report problems. The benchmark still wraps its whole size loop in a handler for the old thrown error, and it calls the loader only for timing, discarding what comes back. A failed load therefore passes unnoticed, and the timing for it is meaningless. The benchmark should stop with the failure message and a non-zero exit whenever a load fails, just as it does when a write fails.

Today the benchmark builds a photo-like picture at two sizes, 4000×3000 and 6000×4000. It times our BMP, WebP, AVIF, JPEG and PNG writers and, when gm and cjpeg are installed, times those tools too. It also times LoadPicture on the BMP and JPEG we wrote. Every writer result goes through writtenOrExit, which exits with status 1 on a failure. The whole loop sits inside a try that catches UserError, prints its message and returns 1. That handler existed because LoadPicture used to throw UserError on an unreadable or empty file.

LoadPicture now returns a Result<QImage>, and the tests already dereference it. The loader side no longer throws: sniffing, Qt decoding and turning upright all return the failure instead. So the timing lambdas that call LoadPicture(bmp) and LoadPicture(jpg) and drop the value would swallow any load failure. The benchmark would go on printing a time for a decode that never happened. The catch also no longer guards the loads, so keeping it only suggests a safety that isn't there for them.

I'll add a small loadedOrExit next to writtenOrExit. It takes the Result<QImage>, and when the result holds no picture it hands the result's Problem() to writtenOrExit. The message and exit path then stay identical for read and write failures. I'd rather reuse writtenOrExit than write a second printer, because one place then decides how a failure is shown and what code the run ends with. The name writtenOrExit reads a little oddly for a load, but a one-line wrapper keeps the call sites honest. I'll wrap all three timed loads: the BMP load, the JPEG load in the branch without peers, and the JPEG load after the peer comparison.

With the thrown error gone from the loaders, I'll drop the try/catch and move the loop body out one level. Before removing the handler I still need to check a few things: whether runTool, writePpm, measure or measurePair can throw UserError, and whether photoLike can. Any of them that does would now end the process without the tidy message. In the lines I'm changing, writePpm and runTool have their own error handling, but I'll confirm they exit rather than throw.

On edge cases: the load runs inside the timing loop, so a failure exits on the first run instead of after all runs. That is what we want for a broken file. A successful load still builds the full image, so the time measured stays the same work as before. The Result is only checked, not kept, so it adds nothing beyond a branch to the measured time. The `continue` in the branch without peers still skips the gm/cjpeg comparison as before, and the temporary PPM is still removed at the end of each size that writes it.

This is a benchmark, so there's no test for it directly. The loader contract it relies on is already covered where the tests dereference LoadPicture and DecodeAnyPicture. What I'd check by hand is that the benchmark still builds, runs the same rows with and without gm and cjpeg, and exits 1 with the loader's message when a written file is corrupted before the load.